The shell's page origin (custom scheme and host) is read straight from compile-time config wherever it is needed: the bridge, the asset scheme handler, and page URLs. It should be fixed once, on the application context, so every consumer uses the same origin. Fatal-error location literals should be replaced by shared constants.

Today the shell module's free function page_origin() builds the origin from config::k_page_scheme and config::k_page_host on every call. The Qt backend compares request hosts against config::k_page_host directly, and page_url joins the config constants itself. So the origin is a global rather than part of the running app's context, and nothing guarantees that all consumers agree. In build_app_context I set ctx.page_origin once from those config constants, which means including config/command_catalogue.hpp here. The Host then hands context.page_origin to the bridge, page_url takes the origin as a parameter, and AssetSchemeHandler stores its host. The free page_origin() goes away, so its callers probably need a look.

The version-parse failure currently passes the literal "src/lib" and 110 to fatal_error. I switch it to k_context_place, matching k_run_place at the run site, so the location stays in one place. A test should check that a built context's page_origin matches the configured scheme and host, and that page_url produces scheme://host/path from a given origin.